The "General Encoder Parameters" dialog only speaks the block protocol. On open it holds the KVX block inside "Setup" … "EndSetup", and it sends the same block lines on Apply, Exit and close. An encoder running command-protocol software does not understand these lines, so the dialog cannot drive it. When the session uses the command protocol, the dialog should open the general record with "^KVX3" and send its values on Apply. Apply should also carry the line mode and encoder type, because that record takes them live. Leaving should send the proper leaving line. Block-protocol encoders should behave as before.

Today GeneralEncoderDialog calls generalEditorOpening, generalEditorApply, generalEditorExit and generalEditorClose directly. None of them looks at the session, so every encoder gets the block lines whatever software it runs. The session already records `session.protocol`, so the dialog can tell which protocol to speak. It just never checks.

I want to pick the protocol in one place, not at each of the four send sites. So I'll build a small table of function pointers, one entry for opening, apply, exit and close, plus one constant table per protocol. A `linesFor(WireProtocol)` helper returns the command table when the protocol is `WireProtocol::Commands` and the block table otherwise. Four separate if/else blocks would repeat the same check. Adding something to the dialog's flow would then mean editing each of them. With a table, each call site reads as "send the lines for this protocol". The BERT and waveform editors are getting the same kind of structure, so they can all follow one pattern.

The two protocols need different inputs. The command lines need to know how the session reaches the encoder (TCP, or serial) and the encoder's revision letter. The apply line also needs the line mode and encoder type from `session.params.encoder`. The block lines need none of this. So every entry except opening takes the Session, and the block entries simply ignore it. I'll put `commandEditorLink(session)` outside the anonymous namespace and declare it in the header. It turns `session.link.transport()` into CommandTransport::Tcp or ::Serial and pairs that with `encoder.Rev`. The BERT and waveform editors include the general encoder header to reuse it.

The command apply maps GeneralEditorValues into CommandGeneralValues. It copies insertBlock, kvx5, both aux-line fields and dataZeroLevel. It sets line625 from `encoder.line625 == 1` and lan from `encType == 1`. One detail needs care. The constructor picks its template with `line625 != 0`, but I compare with `== 1`, the same test adjustModelLine and the waveform editor's constructor use. If line625 ever holds some value other than 0 or 1, the two tests disagree. That is probably fine but worth noting. In the command protocol, close has no separate form, so exit and close both send commandGeneralExit. In the block protocol, close stays generalEditorClose, which leaves out the pause that Exit has. The header comment should explain that, on a command-protocol encoder, opening uses "^KVX3", Apply also sends line mode and encoder type, and leaving sends the leaving line. In the block protocol, line mode and encoder type still change only in the records until a save.

Other things to check: the new include of the command editor writer header, and whether CommandGeneralValues has exactly the fields I fill. The insertion-block and data-zero-level handlers change the records and possibly send lines as soon as the operator picks a value. I still need to look at whether they send anything on their own that would also need a command form.

Tests should cover both protocols. For a block session, opening, apply, exit and close should produce the same transmissions as before. For a command session, opening should send "^KVX3". Apply should carry line625 and lan from the encoder settings alongside the dialog values. Exit and close should both send the leaving line. Finally, commandEditorLink should choose Tcp or Serial from the transport and carry the revision.